The sky command's place errors need fixing. When both --at and --place are given, the message reads like the one for a missing place. A repeated --at or --place is not reported. An --at value that starts with a negative latitude should be taken as the argument, not as an option.

Today "--at 1,2 --place Berlin" and an empty command line both fail with the same text, "give the place with --at". That does not tell the user what went wrong. The sky command is moving off QCommandLineParser to the project's own CommandLine with a common UsageError. The fuzz target now builds a CommandLine from the words, with AtOption and PlaceOption. So this test file needs new expectations for the messages. Conflicting options should say "or --place NAME, not both (try". A missing place should give the full form "give the place with --at LAT,LON[,ELEVATION_M] or --place NAME (try". Giving the same option twice should say "--at is given more than once" or "--place is given more than once", with exit code 2.

The new parser has to treat a value starting with '-' as the option's argument. So I add a case, "--at -33.9,151.2 --zone Australia/Sydney". It should succeed with exit code 0, and its output should contain "Australia/Sydney". This pins the argument handling for negative numbers, alongside the existing range checks such as latitude 91.